The plot window's menu choices (smoothing, weighting, plot type, fit orders) are passed around as bare ints and loose constants. This makes it easy to pass a wrong value without noticing. Callers, including benchmarks and tests, should use typed choices so the compiler catches mix-ups.

Today the benchmark calls setRememberedSmoothing(2) and then checks window.smoothing() != 2. The 2 is a magic number for "smoothing on". Elsewhere, callers use kSmoothingOn/kSmoothingOff, kWeightingOn, and free helpers such as ChoosePlotType, all from a MenuChoices header. The plot window is moving to scoped enums: Smoothing, Weighting, PlotType and FitOrder, with member selectors on TFitF1. Once that happens, an int no longer converts, and this benchmark stops compiling. So I replace the literal 2 with Smoothing::On in both the setup call and the sanity check.

Other call sites have to move as well: the CLI options, evaluation capture and restore, and the evaluation tests. Code that stores plain numbers in files, such as plot type and orders, keeps its numbers. It converts at the boundary with PlotTypeNumber/OrderNumber and the FromNumber helpers. The benchmark needs no conversion. Its guard should still skip with "set-up failed" whenever smoothing is not on or no result row exists, so it keeps its meaning unchanged.